The tablebase probe trusts every value it reads. A damaged or mis-decoded entry can decode to a distance to mate far longer than any real table holds, and the search then turns that number into a score of the wrong sign, so a won position can be played as lost. The probe should report "no result" for such entries instead of a score. While touching the probe, it should also refuse, cleanly and without writing past its square lists, any board with more than three men of one kind on a side.

Right now tbProbe walks the board three times. boardIsSound checks that every code is in 0..12, that each side has exactly one king, and that no pawn sits on the first or last rank. Step 1 then counts the men per kind and colour for tbFindEndgame. Step 2 walks the board again to fill lists[colour][3 * (kind - 1) + placed] in ascending square order, with each king stored in slot 15. Once the index comes back, tbReadValue yields v, and the score is 32767 - v for positive v, -v - 32768 for negative v, and 0 for zero. Nothing checks how large that result is.

The part that matters is the last one. Real entries sit close to the ends of the range, because byteValue maps small bytes to values near ±32640. If an entry is broken, for example a bad byte or a wrong offset, v can land anywhere, and the formula then produces a distance in the tens of thousands. The probe returns that with a success code, and the search, which treats the number as a mate distance, flips it into a score of the wrong sign. I will decode the distance first, reject anything whose magnitude exceeds 1000, and return 0 in that case. That is the same "don't know" answer the probe already gives for unknownValue, so the caller needs no new handling. No real table holds a distance that long, so real hits are not lost. The check has to come before *score is written and before tbHits is bumped, so that a rejected probe leaves the caller's score alone and is not counted as a hit.

The lists are a separate issue. The slot index assumes at most three men of a kind per side. With four queens, placed reaches 3 and the write lands in slot 15 over the king. With five or more queens, the write runs past the array. Whether tbFindEndgame would refuse such counts first is something I'd have to check, and I don't want the bounds of a local array to depend on that. So I'll make the limit explicit: if a kind already has three men placed, return 0.

Given that, I'll fold the soundness check, the counting and the list filling into one pass. The three loops already agree on how to derive colour and kind from a code, and keeping that logic in one place removes the chance of them drifting apart. boardIsSound goes away. The code range check (code < 0 or above 2 * emptyCode) must come before kind is used as an index. Kings are counted and placed, then skipped from counts as before. The pawn-rank check stays ahead of placement. The two-kings test runs after the loop. Ascending order still holds because squares are visited in order. Both colours' lists are now filled before tbFindEndgame runs, which costs nothing since a miss simply returns.

I considered clamping the distance instead of rejecting it. But a clamped value would still be a made-up result reported as a hit, and "no result" is honest and already supported. I also considered validating at read time inside tbReadValue. That would fix only one caller, and the decoded distance is the quantity the search actually relies on.

Tests should cover a table entry whose value decodes beyond ±1000 returning 0 with the score untouched and tbHits unchanged. Values at exactly ±1000 and 0 should still succeed. A board with four knights on one side, and one with a code of 13 or -1, should each return 0. Boards with two kings on one side or a pawn on rank one should also be refused. Ordinary positions should give the same scores as before.